MRAID ads served through our "mraid.js" interception get only the bare MRAID script. They learn nothing about the environment they run in, so they cannot read the MRAID version, the SDK and its version, the app identifier, the advertising identifier, tracking limits or child-directed status. Ads should be able to read this environment from the page before the MRAID script runs.

Today the interceptor decides on the main thread, in its constructor, which script location to load. That is the banner, interstitial or expanded-banner URL, chosen according to the web view's MRAID slot. startLoading then fetches that location and hands the fetched bytes straight to the client as application/javascript. Nothing tells the page about its MRAID environment, which should be set as window.MRAID_ENV. The simplest place to supply it is this same response: prepend a statement that assigns window.MRAID_ENV, so it is set before the MRAID script runs. No separate injection is needed on every page.

The environment has to be built on the main thread. It needs the device identifier and the slot's child-directed flag, so I compute it in the constructor's main-thread block, next to the location choice, and store it in a new member. When there is no slot, coppa is false. An empty device identifier means tracking is limited: "ifa" is left out and limitAdTracking is true. If JSON writing fails, the value falls back to "{}". The response length must be the combined size, not just the fetched size. A test should check that the response starts with the environment statement, that its length matches the combined bytes, and that "ifa" is absent when the identifier is empty.